The test file keeps its own private copy of the helper that turns a per-folder UID map into text. Other tests that need the same rendering would have to copy it again. It should come from one shared place, so every test prints UID maps the same way and comparisons stay consistent.

In this test file, uidText walks an AccountEngine::UIDMap and writes each folder as its key, a colon, and its UIDs joined by commas. It sorts those folder strings and joins them with spaces. The Shown alias and the recording fake engine depend on that format. The store side is being split up: grouping, server UIDs and deleting move into a mover, and undo moves into its own history. Tests for those pieces will want the same text, so a copy local to this file becomes a duplicate waiting to drift.

I'll move the helper into a shared test header, UIDText.h, include it here, and delete the local definition. Its behaviour must stay exactly the same: the folders are sorted, but the UIDs inside each folder keep their map order. Existing expected strings should then pass unchanged. Any new test that uses the header needs to include it too.